When many diagrams are written in one batch, each staged PNG waits for its own disk sync, so a large batch is slow. Encoding and staging should be separable, so a caller can time each step. The staged files should be made durable together in one go.

Today StageDiagram encodes the image with a file-local Encode helper inside an anonymous namespace. It then calls staged.Stage, which writes, fsyncs and closes the temporary file before returning. A caller that renders many diagrams pays one fsync per file, and it cannot measure encoding apart from staging. StagedFile is gaining a Sync mode and a SyncStaged function that does one syncfs across all deferred files. So I am exposing the two halves in the header. The old Encode helper comes out of the anonymous namespace and becomes EncodeDiagram, and WriteDiagramTo uses it too. StageDiagramBytes takes the PNG bytes and a Sync value.

StageDiagram stays as it was by calling the bytes version with Sync::Now. The rule that a failure is reported against the folder, not "vesk.png", has to move into StageDiagramBytes so both paths keep it. Tests should pin down that a Later-staged diagram whose deferred sync fails is gone and that its publish reports that failure. They should also cover that an encode failure still gives EINVAL naming dir.